The in-memory file used by our tests and fuzzers carries API nobody relies on any more, and some of it costs something. Every write is also recorded in a list that grows with scattered writes, and the operation bench compares card ranges by a 64-bit hash. When two outcomes differ, the hash says nothing about which bytes differ, and a collision could hide a real difference. The bench should compare the actual contents of the ranges an operation may write. The unused helpers should go, and the file should stop keeping a history of writes.

Today `MemoryFile::write` checks the write against the allowed ranges and records a violation if it falls outside. It then updates `m_written`, extending the last entry when the new write starts exactly at its end and appending a new range otherwise, before calling `put`. Only `writtenRanges()` reads that history, merging it on request. So every scattered write adds a vector entry, even in fuzz runs that never ask for it. `hash()` is FNV-1a where runs of zeros mix in as their length shifted left by 8. On a view it reads byte by byte through `read`; otherwise it walks `m_pages` and counts holes as zeros without touching them.

The bench is the one caller I care about. It stores one hash per write range in `Outcome::card`. I want it to store the range's bytes instead, as a vector of byte vectors, read from the card. That makes comparison exact, and a failure can point at the offending offset. A better hash would still lose that detail. The ranges are bounded by song and header records, so copying them should be affordable, though I'll check. Whatever reads the bytes must treat holes as zeros the way `hash` did, or outcomes that used to match will stop matching.

Once the bench stops using `hash`, I can drop it along with `writtenRanges`, `m_written`, `allowAllWrites`, the vector overload of `fromBytes` and the file system's `contains`. First I need to grep for any remaining callers among the tests and fuzzers. `restrictWrites`, `violations()` and `writeCount()` stay as they are. The bench's local `shortSong` and `content` helpers go too. Calls move to `TS::shortSong`, which must exist in the shared test support with the same loop-chunk lengths of 3 and 33.

A test should confirm that each operation's outcome compares equal to its expected outcome as it did before. It should also confirm that a card differing by one byte inside a write range now shows as a mismatch, including a byte that lands in a region that was a hole.